When the uninstaller runs with -passive, the clean-up copy it launches to remove it is told nothing about that mode. The copy should carry on in passive mode and receive the passive option where a silent run receives -s, still before the log.

Today BuildCleanupCommandLine takes the copy's path, the uninstaller's own path, the silent flag, the log path and the language tag. The uninstaller's own path is quoted only when it contains a blank or a tab. Before it comes -delself, and after it -s when silent, then -log and -lang. LaunchCleanupCopy passes g_bSilent but has no way to pass on the passive mode. A passive uninstall therefore probably starts a copy that behaves interactively, or at least is never told it is passive. I plan to give the builder a trailing passive flag and have LaunchCleanupCopy pass g_bPassive to it. A trailing parameter keeps the existing calls in the tests unchanged, as long as it defaults to false.

It is unclear what should happen when both flags are set. The test I'm adding passes TRUE for both the silent and passive arguments and expects only -passive. So passive replaces -s rather than being added next to it, and it takes the same place, before -log. The test also pins that C:\P6\PtvUnInst.exe, which has no blank, stays unquoted. It pins the exact order: -delself, -passive, -log, -lang.